When a camera cell has no picture yet, it shows plain grey. Sometimes a red status overlay sits on top of it. Nothing tells the user which camera the cell is, or what its source is doing, such as connecting, failing or being switched off. The worker that drives each camera should know its camera number and pass that on to its source. Until the source delivers its first picture, the worker should forward the source's own status texts to the display. That lets an empty cell say which camera it is and why it is blank.

Right now the worker, `CamWrk`, has one way to report to the display: `SendStatus` sends `camera_msg::kStatus`, and the window draws that as a red overlay. The sources it creates in `SelectSource`, an IP client or a capture device, have no way to report their own state to the worker. The worker also does not know which numbered camera it serves. So an empty cell cannot be labelled, and it cannot explain why it is empty.

The camera number has to reach the worker in two ways. The window may set it before the worker thread has a handle, so there is an initial setter in the header. It may also change later, so `HandleMessage` handles `kCameraNumber`. That handler stores `cameraNumber_` and pushes the value to whichever of `ipSource_` or `deviceSource_` exists. Each newly created source needs the number too. I'll put that in one `AdoptSource` helper, called right after creation in both branches of `SelectSource`, so the IP and device paths can't drift apart. The IP path needs adoption before `SetSource`, because `SetSource` may start the client talking. The device path needs it before `RestoreSelection`. The tests expect "number 0" and "device number 0" to appear in exactly those positions in the log.

For statuses, `AdoptSource` resets `sourceDelivered_`, clears any old source status on the display, and installs a status listener. The listener forwards text through `SendSourceStatus`, a new `kSourceStatus` message, only while `sourceDelivered_` is false. `FrameCycle` sets that flag once it has a picture to deliver. After that, source chatter is suppressed, since a cell with a picture isn't showing it anyway. A separate message is better than reusing `kStatus`. The red overlay is the worker's own report, and the window wants to combine both texts itself when it describes an empty cell.

The IP client has an edge case. If `settings_.ipConnected` is false, the client stays silent until the user connects it, so the cell would have nothing to say. In that case I send "Disconnected" explicitly after `SetSource`.

Retiring sources needs care. `DestroyIpSource` may park the source in `retiredIpSources_` while a delivery is still in progress. A retired source must not keep calling the listener, because the listener captures `this` and would overwrite the new source's status. So I clear the listener before moving it into the retired list. The non-deferred destroy path and the device destroy path probably free the source at once, but they still need a look. When the type is set to none, both sources go away, so I clear the source status alongside `SendStatus(nullptr)`.

Tests should pin down several things. Creation logs the number before the source is configured. A `kCameraNumber` message reaches the live source. A status fired through the fake's captured listener shows up in the display's `sourceStatuses` before the first frame and not after it. A disconnected IP client reports "Disconnected". Selecting no source sends a null source status. A retired IP source's listener is cleared.